An order filled at once at its own price (a limit, order type 5) with a price of zero or below is accepted today and trades for nothing, for example when the price is computed from a missing value. Such orders should be rejected with a clear reason in every engine: stocks, futures and options.

Today every immediate-fill path in reserveOrder goes through checkRejectLimitPrice, which takes only the symbol, direction and price. It rejects an order whose price meets the limit up or limit down price, and for minute bars, snapshots and ticks it also compares against the bar's low or high or the latest price. Nothing checks that the price is positive. A limit order at 0 therefore passes and fills for nothing. The limit check cannot tell a limit order apart, because it is never given the order type.

Rather than add a separate call at every site, I change checkRejectLimitPrice to take the GeneralOrderInfo. When no price limit applies, it rejects an orderType 5 order whose price is not above 0. The new reason is "The order price must be greater than zero." The price limits are still checked first, so a sell at 0 under a down limit keeps the limit-down reason. The price is judged as given, not rounded to units. Each caller in the futures, option and stock engines must pass the order. Tests should pin three things: a limit at 0 or below is rejected, a limit-hit sell at 0 keeps the limit reason, and a tiny positive price is accepted.